Filtering a dataset by one text field, such as showing rows whose source_name contains some text, currently takes a long OnFilterRecord handler. It has to cache the field, the store and where the text lies, and fall back when the text cannot be read in place. The dataset should instead accept a predicate over one named field's text, applied alongside the other filters while Filtered, and removable again.

Today TMemDataSet exposes TextPlace and FilterText so that an OnFilterRecord handler can read a field's text straight from the record being filtered. TDBMod::FilterByName shows what that costs. Its handler keeps the field and its index, the store pointer and a TTextPlace, and re-finds them when the query is reopened. It falls back to FieldText and then to GetData into its own buffer. Every record still goes through FilterRecordCallback and the dataset's dsFilter state. I want the store to hand the text to a plain predicate, with nothing else called per record.

So the dataset keeps a field name and a TTextFilterFunc, and the store takes a field number. The name is resolved each time InstallFilter runs, because reopening makes the fields anew. I resolve it before RemoveFilter, so that a bad name raises and leaves the installed filters as they were. SetTextFilter also swaps the old name and function back in when that happens. Fields with FieldNo below 1 are rejected, because the store reads only its own columns. The predicate is wrapped so that an exception goes to HandleErrorStep and the record stays in, as with OnFilterRecord. An empty predicate clears the name. RemoveFilter and OpenStep must clear the store's text filter too.

The store's indirect read also needs to take the length from TStringHeap::TextLength, capped at Place.Length, rather than from strnlen. FilterByName then shrinks to a shared TFoldedSearch.

Tests should cover a match in any letter case, NULL values arriving with IsNull set, reopening the query, an unknown or calculated field raising while the old filter stays in place, and a throwing predicate keeping the row.